Bringing back a deleted employee can also bring back a period that was deleted on its own just before the employee. The list of deleted employees should instead restore exactly the periods that went with the employee, at least for deletions made in the current run.

Today DeletedEmployees works out each deleted employee's periods from the period log alone. It scans back for the run of period deletions owned by that employee, ending with the last of them. The two tables' logs keep no order relative to each other. So a period the user deleted separately, right before deleting the employee, looks like part of the same run and comes back with BringBack. For deletions made in this session the undo history knows exactly which period rows one step deleted along with the employee row. I want DeletedEmployees to take an optional callback, DeletedWith, that returns those rows for an employee id, or nothing. When the callback gives an answer it wins, and the log guess is skipped. An empty callback keeps the old behaviour, so existing callers compile unchanged. That is why I make it a defaulted std::function parameter and do not tie the store layer to UndoHistory.

I also need UndoHistory::periodsDeletedWith, searching steps still in effect from the latest. ChooseDeleted and TfDeleted then need to pass the callback through. Tests should pin down two things. An exact answer overrides the guessed periods. Deleting one period, then the employee, restores only the remaining period.